The process helpers can only run a program and block until it finishes. Some callers, probably tests, need to start a program, keep working while it runs, and collect its exit status later. They should get the same launch options as the blocking helper, discard the program's output, and see -1 when a signal ended it. The existing run-and-capture helper should behave exactly as it does today.

RunProcess does everything in one body. It makes a scratch directory and forks. The child redirects stdout and stderr into files there and execs, exiting with 127 if exec fails. The parent loops on waitpid while it fails with EINTR, then turns the status into an exit code, with -1 when the child did not exit normally, and reads and removes the output files. Nothing lets a caller start a child and wait for it later. I am splitting the fork-and-exec part into a private Spawn that takes the output and error paths. I am also splitting the waitpid loop and the status conversion into WaitForExit, so that RunProcess becomes Spawn plus WaitForExit plus reading the files.

StartProcess passes "/dev/null" for both paths. A scratch directory would need someone to remove it after the child ends, and there is no natural owner for it once we return early. Redirecting to /dev/null with the same open flags should be harmless, but I want to confirm that RedirectOrDie's flags work on a device node. The header declares both functions with int pids, so Spawn's pid_t is returned as int, which is fine on Linux. A test should start a short program, do other work, and check that WaitForExit gives its exit code. It should check that a child killed by a signal gives -1, and that RunProcess still captures out, err and the exit status.